A link that a remote session (for example, ssh) printed gets the same trust as one printed by a local trusted program. The terminal may then open it without asking. Links printed by remote output should never count as trusted, whether the user hovers or clicks them.

Today resolveLinkURL sets context.trusted from isProcessTrusted(*terminal_) alone. That only asks about the session's programs at this moment. It knows nothing about where the link's text came from. So a URL that a remote host wrote into the buffer is judged like local output. I'll add a printedByRemote argument that forces trust off, and default it to false so other callers keep their behaviour. I'll also set context.noticeParent to this, probably so the opener's notices have a parent widget.

The origin is only known at the cell, so LinkHover has to carry it. clickTarget records the clicked URL in clickedRemote_ when terminal.linkPrintedByRemote says so, and linkWouldOpen passes the same flag. That way the hover verdict and the open agree. openLink takes the flag once through takeClickedRemote(link). Matching on the URL keeps a stale click from marking a different link, and every reset path has to clear the flag too. A test should check that remote-printed links in a trusted session come back untrusted, and that local ones still come back trusted.